When tool compensation looks ahead to the next motion, it reads the following lines under the distance and arc-centre modes that are active now. A G90/G91 or G74/G75 that comes between the current motion and the next one is ignored, so the compensated path can point the wrong way. When the look-ahead finds nothing usable, or an arc is too tight for the tool's offset, compensation fails or gives bad geometry without saying why. The look-ahead should read each line under the modes that will apply when it runs, and each failure should carry a readable reason.

Today `GetNextCoordinate` remembers the stream position, then reads commands until it finds a motion. For G00, G01, G27, G72 and G73 it calls `PreviewMove` with a letter set from the local `LettersOf`. For G02 and G03 it calls `PreviewArc`. G40 or M02 sets `m_compState` to 3. Every other command is skipped. Both preview functions read the rest of the line and parse it through `GetParameters`, and that overwrites the parser's shared state. This is why the function has to copy `m_parameters`, `m_cText` and `m_cGiven` first and put them back afterwards. An unreadable line throws `UnreadableLine`, which is caught and treated as "not found". The coordinates are interpreted with the live `m_incremental`, `m_multiQuadrant` and `m_modal`. A G91 sitting between the two motions is skipped along with everything else, so the next point is computed as absolute even though it will run as incremental. The same happens with G75 and arc centres.

I'll carry a small `LookAheadModes` value (incremental, multi-quadrant, modal). It starts from the current state and is updated as non-motion lines go by. G90 and G91 set incremental, G74 and G75 set multi-quadrant, and any modal motion updates the modal code that is used for lines without a command word. I prefer this to temporarily changing the member fields and restoring them. The look-ahead must not disturb the program's real state, and a local copy makes that true by construction instead of depending on a restore that an early exit could skip. For the same reason each motion line is parsed into its own local `CncWords` with `CncLettersOf(code)` and `CncCommandName(code)`. The previews take those words and the modes as arguments, so nothing shared needs saving. `DoToolComp` also stops re-parsing its line for `I`. It reads from the words already parsed for the command, which is what the header's new `GetParameters(int code, line)` suggests.

Failures now produce a reason through `Refuse`, prefixed "tool compensation: ". The default is "no motion follows it (G40 ends the compensation)". If `GetCommand` fails with a `LastFailure`, I wrap that as "the line after it cannot be read (...)". I then clear it, so the reported reason comes from the look-ahead, not the reader. If a motion's words fail to parse, the message becomes "the motion after it cannot be read (...)" with `words.Refusal()`. The old exception path goes away, because `ReadRestOfLine` returning false just breaks the loop. I also record `m_lookAheadMetTheEnd` when nothing was found and the stream is at its end. Callers can probably use it to tell a truncated program from a refused one.

In `CompensateArc`, an offset radius of `radius + direction * m_sideOffset` that is not positive now refuses with the offset and radius to three decimals. Writing the test as `!(offsetRadius > 0.0)` also catches NaN. `PreviewArc` now reads `m_target.data()`, which assumes `m_target` has become an array type in the header. I should check that.

Edge cases include a line that holds only words, which uses `modes.modal` unless it is -2. Another is a G40 reached after an intervening G91, which still counts as found. A third is a command that the dialect refuses partway through the look-ahead. Its reason has to be captured before `ClearFailure`. The stream must still be restored with `Seek(resume)` on every path, and nothing in the loop returns, so every exit reaches the `Seek` and that holds.

Tests should cover several cases. G41, then G91, then G01 X10 should preview a relative point, and G75 before G02 should treat I/J as absolute unless incremental is also set. A malformed motion line after G41 should give the "motion after it cannot be read" text. A program that ends without a motion should give the default refusal. An arc whose radius is no larger than the offset on its inner side should give the new arc message. The program's modal state after the look-ahead should be unchanged.